Only the GUI tests can take a picture of a whole top-level window today. The application cannot produce one of its own main window. I want the running program to write a picture of its main window, controls, menu bar and status bar included, to the path named by the NUBIVANE_SCREENSHOT environment variable once a send has finished and been drawn. Without that variable it should behave as before. This matters because it lets a scripted run record what the user actually saw after a send, with the same quality the tests already get.

The screenshot helper in the test support code holds all the knowledge of how to picture a top-level window. DrawnParts gathers the window's children and, for a wxFrame, its menu bar and status bar, skipping duplicates. SaveWindowScreenshot checks that the screen rectangle is not empty, that the window is shown on screen, and that PaintNow succeeds. It then clears a white bitmap and blits each shown, non-top-level part from its own wxClientDC at its offset within the frame. The comment explains why: a copy of the whole screen does not see what a window drew after the first such copy. SavePicture picks PNG, or BMP when the wx build has no libpng, and writes the file into NUB_SCREENSHOT_DIR.

The application now needs the same picture for its main window, so Weather can write one after a send. The application cannot include test support code, and copying the blit loop and the menu and status bar handling into Weather would leave two versions to drift apart. I'll move the picture-taking and the file writing into a shared support/gui/window_picture.h. It offers PictureOfWindow(window), which returns a bitmap, and SavePicture(bitmap, path), which returns whether the write worked. The test helper then includes that header instead of wx/frame.h, wx/image.h, wx/menu.h, wx/statusbr.h, algorithm and vector.

On the test side, SaveWindowScreenshot keeps its own readiness check, IsShownOnScreen followed by PaintNow, because only the test knows it must force a paint first. It then asks PictureOfWindow for the bitmap and treats a bitmap that is not IsOk as failure. The empty-rectangle check has to live inside PictureOfWindow now, so it probably returns an invalid bitmap for a zero-sized window, and I need to make sure it does. The local saver becomes SavePng. It still creates the folder with wxPATH_MKDIR_FULL and returns an empty string on any failure, but it always appends ".png" and passes the full path to the shared SavePicture. The old BMP fallback for builds without libpng goes away here. I still need to look at how the shared saver handles such a build, whether it reads the type from the extension or fixes it per build, so a Windows test run does not start failing to write. SaveScreenshot, the plain client-area copy, only switches to SavePng.

In the application, Weather gets KeepPictureAfterSend, which sets a flag. ShowNearestStation clears the flag with std::exchange and, if it was set, calls KeepPicture. KeepPicture reads NUBIVANE_SCREENSHOT and does nothing if it is unset or empty, or if the timer is already running. It cannot use PaintNow, which is test support, so it waits kPictureDelayMs, 500 ms, on a one-shot wxTimer for the event loop to draw the controls. It binds the timer handler only on first use, when PicturePath is still empty. On failure it writes a line to the log rather than showing a message box. The caller that marks a send still needs a look, to be sure KeepPictureAfterSend is called before ShowNearestStation runs. The app class also gains a BoxAnswer from the environment, probably so a scripted run is not stopped by message boxes.

There are a few edge cases. A second send within the delay is ignored because the timer is running. The path is read again on every call, but the timer is bound only once. A window that is hidden or minimised when the timer fires probably yields an invalid bitmap, and SavePicture reports that as a failure.

The existing SaveWindowScreenshot tests should keep passing unchanged and should still show the menu bar and status bar. A test should check that SaveWindowScreenshot returns an empty string for a window that is not shown. Another should check that the saved file's name ends in ".png" and that the file exists.